The benchmark that compares the operator's chain against a plain replay of the same SQL in the mariadb client is unfair today. The replay connects over the Unix socket as root, while the chain's data source goes over TCP on the loopback as the suite administrator, so the baseline skips the per-request network cost. I want both to reach the server the same way, with a tighter goal of 1.03x.

Right now `replay` writes the script to a scratch file and runs `mariadb --no-defaults ... --force --batch -uroot --socket=...` against `testsupport::server().socket`, with the output discarded, and it times the call to `std::system`. Socket round trips cost less than TCP ones, so the baseline is faster than anything the chain can match. Part of the measured ratio is therefore transport cost and not overhead from our code. With both sides paying for the same transport, I can tighten the goal in the header comment to 1.03x.

I keep the shell-out and change only how it connects: `--protocol=TCP --host=127.0.0.1 --port=` from `servidor.port`, and `-u` and `-p` from `servidor.user` and `servidor.password`. I take these from the `ServerInfo` that `testsupport::server()` returns, so they follow whatever the fixture sets up. `--protocol=TCP` matters because without it the client may quietly fall back to the socket. User and password sit inside single quotes, which breaks if either contains a quote, and that is probably fine for fixture values. The `2>&1` redirect also hides the client's warning about a password on the command line. I still need to check that the suite administrator has the rights the replay scripts need, and that the fixture really fills in `port` and `password`. A check that the replay exits with status 0 on a trivial script would catch a connection that fails silently.